In the atelier's oscilloscope view, saving the frames as a picture should give the same scope screen that the student sees. It should also be exactly what `quarnel-trame --ecran oscilloscope` draws with the same time/div, volts/div, trigger and offset, including any injected faults. The PNG, SVG and PDF handouts must come out that way. A VCD file stays the line itself, because logic analysers read the line and not a screen. A handout saved from the GUI and one made from the shown command must agree, or students end up comparing two different pictures.

The save path, `atelier::saveFramesAs`, takes the `AtelierState` and a folder, and the format is chosen in its dialog. The request now carries `frame::ScopeSettings` in `state.request.scope`. The command text already turns those settings into `--ecran oscilloscope`, `--temps-div`, `--volts-div`, `--declenchement` and `--decalage`. `writeFrames` is expected to produce the command's PNG for a scope state. What I still need to check is whether the dialog-driven save hands the scope settings through for every picture kind, or whether it probably falls back to the line drawing.

I don't want to build a second drawing of the screen in the atelier. The command's renderer is the reference, and anything separate would slowly drift away from it. So the GUI save should go through the same writer the command uses, with the request as it stands. Faults have to come along too. A bit flipped in `faultsByFrame[1]` is `--inverser 2 --trame 2` on the command line, and the saved screen must show it. Default settings are a real case: when the scope picks its own scale, the command has only `--ecran oscilloscope`, and the save must pick the same scale. The VCD kind must keep ignoring the scope entirely.

The test saves "ecran.png/svg/pdf/vcd" through the dialog and runs the command with the matching options into a file of the same kind. It then compares the two files byte for byte once dates are removed, since PDF and SVG carry a creation date. The cases are full settings for PNG and SVG, chosen settings for PDF, and no scope options for VCD.